Several source files each carry their own small class that owns a file descriptor and closes it on destruction. These include `top_folder_fd` here, `descriptor`, `fd_guard` and a file-local `owned_fd`. They are near copies of each other but differ slightly: some can move or release the descriptor and others cannot. One shared descriptor-owning type should serve all of them, so fixes and behaviour stay in one place.

In this file, `top_folder_fd` opens the given folder, or "." when the path is empty, with O_PATH | O_DIRECTORY | O_CLOEXEC. It closes the descriptor in its destructor if the descriptor is non-negative. `claim_top` builds one and returns `top_state::missing` when `get()` is below zero. Elsewhere, `descriptor` and `fd_guard` do the same job, and another file has a movable `owned_fd` with `reset` and `valid`. I plan to lift that `owned_fd` into a shared `session/owned_fd.hpp` and have every site use it.

`top_folder_fd` folds the empty-path fallback into its constructor, so a plain swap would lose it. I'll replace it with a small `open_top_folder` helper that returns an `owned_fd`. That works because `owned_fd` is movable. The call in `claim_top` keeps its `get() < 0` check. `fd_guard` has a `release()` that the extracted type currently lacks. The shared header probably needs to keep it, or I need to confirm that nothing calls it. The platform code has to name the type as `pelmo::session::owned_fd`. A test should check three things: the descriptor closes on scope exit, a moved-from object doesn't close it twice, and `claim_top` with an empty folder still opens the current directory.